A client of the event interface that reads slowly or not at all can hold up the interface's own thread, since writes to it go straight to its socket. Writing should never wait on a client. Text its socket cannot take yet should be kept in order and sent later. A client that falls too far behind, or stops reading, should be closed. Replies meant for a client whose record has since been reused must not reach the new connection.

Today SendText2 writes straight to the client's socket and returns -1, closing the client, only when the id is bad, the record is free or the send fails. A client that stops draining its socket probably stalls the event interface's thread for as long as the socket layer's send takes. Records are also reused as soon as they are freed. A message the state processor sends back for a client slot says only which slot, so it can reach whoever took the record next.

I want each client to have its own output buffer. SendText2 sends what the socket takes now and keeps the rest. A new EventIfFlushClient sends more when the socket becomes writable. A new EventIfCloseStalledClients, run on every pass, closes a client whose waiting output has not moved for client_stall_ms. More than client_output_limit waiting also closes the client. I could instead block with a timeout or drop text, but a timeout still delays everyone else, and dropping text silently corrupts the stream.

For reused records, each EventClient gets a connection number that is kept when the record is freed. Events raised for a client carry it in their source tags, so a reply can be checked against the record's current connection. A static_assert ties kEventClientCount to kEventClientSlots. EventIfAttach gives a free record its socket and the next number, so tests stop filling in records by hand. The config interface needs the same buffering.

Tests should fill a narrowed socket and check that the text arrives complete and in order once the client reads. Using a fake clock, they should check the stall close and the limit close. A message addressed to an old connection must not reach the slot's new occupant.